The list command (elenco) cannot be told which column holds the birthplace's province. Many Italian place names belong to several comuni, so a list can only be resolved reliably if the province sigla is read per row. Users need a way to name that column, or to ignore it when the header's guess is wrong. Alongside this, the command should refuse a mapping where one column would feed two fields, because such rows get wrong codes without any warning. It should also carry over the per-row read faults the table reader reports, so those rows are flagged.

Today `ListCommand::run` accepts the column options `--archivio`, `--cognome`, `--nome`, `--sesso`, `--data`, `--luogo` and `--codice`, plus the switch `--senza-codice`. It starts from the header's guessed mapping and overrides each field an option names. It then clears the code column if asked and lists the missing required fields, which are those before `Code`. Each row then goes to `processor.process(row, mapping)`. `ColumnMapping` is gaining a `Province` field after `Code`, so the command needs a `--provincia` entry in `FieldOptions` and in the parser's value options. It also needs a `--senza-provincia` switch, mirroring `--senza-codice`, with the same usage error when both are given. Because `Province` comes after `Code`, the missing-fields loop that stops at `Code` still treats it as optional. I don't need to touch that loop.

The subtler problem is double mapping. The guess now skips columns already taken, but an explicit option can still point at a column the header assigned to another field. For example, `--luogo 5` where column 5 was guessed as province. I considered simply erroring in that case. But the user's choice should win over a guess, so for every option given, I clear any other field that shares its column unless that field was also set by an option. Only after the `--senza-*` clears do I call `mapping.conflict(table.header)`. At that point a remaining conflict is something the user actually asked for, such as two options naming one column, and it becomes a usage error with the Italian message. The order matters: if I check before clearing, `--senza-provincia` could not rescue a bad province guess.

`RowProcessor::process` now takes a read fault string. The table probably exposes `rowFaults` keyed by row index, so I switch to an indexed loop and pass `table.rowFaults.value(r)`. That gives an empty string for rows without a fault, which keeps them unflagged. I should check that `rowFaults` really is an index-keyed container where `value` returns empty by default.

Tests should cover several cases:
- `--provincia` together with `--senza-provincia` is rejected.
- An option that steals a guessed column leaves the other field unmapped rather than conflicting.
- Two options naming the same column produce the conflict message.
- `--senza-provincia` clears a guessed province.
- A row with a read fault comes out marked as a problem while the output rows still line up with the input.